The test code is out of step with the project's formatting rules. In one play test, two adjacent trailing comments do not line up, so the file fails a formatting check or shows churn the next time someone runs the formatter. The file should match what the formatter produces, with behaviour unchanged.

In the test AChooserClosedWithoutAChoiceMakesNoMoveAndKeepsTheLastChoice, the assignment of W_KNIGHT to app.play.promotion_choice and the following move_by_clicks call each carry a trailing comment. The formatter aligns consecutive trailing comments into one column. Right now the first comment sits two spaces after its code, so it ends up left of the second. The fix is to pad the shorter line so both comments start in the same column. That is whitespace only, and nothing the test checks changes.

Other files change in the same pass and look like the same formatter run. Short switch cases are collapsed onto one line, overlong lines are wrapped, and table initialisers are realigned. Those get the same treatment and probably need a look. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file untouched.